The test files for the name, substitution and text helpers have grown bulky. Each table-driven case list declares its own anonymous struct, and closely related checks are split into separate small tests that repeat setup. Several other test files have the same pattern, with local helpers that duplicate shared ones. I want these tests tightened: fewer, denser test cases that keep the behaviour pinned down through the public paths (substitution, name table building), with uniform table style, so the suite stays readable and cheaper to maintain as more cases are added.

In this file, `ReportsOnlyTheFirstRefusedLineAndEmptiesItsCell` declares an anonymous struct with `lines`, `messages` and `emptied_line` just to hold its cases. The loop then reads `c.lines`, `c.messages` and `c.emptied_line` throughout. The other test files that change with this one use the same style, so I'll switch all of them to one pattern. Each case list becomes a `std::tuple` array and the loop unpacks it with a structured binding. In this file the field names survive as binding names, and a one-line comment above the array says what each position means. That gives the same readability with less boilerplate. It also matches what the sheet-file, graph and help-file tests are getting.

Some tests here are split more finely than they need to be. `OwnNameGivesThePreviousValue` and `TooLongTextSetsTheFlagAtTwoHundredAndFiftyOne` share the `SubstituteNamesTest` fixture and both work on substitution of a line's own name. Merging them into `OwnNameGivesThePreviousValueAndTooLongTextSetsTheFlag` keeps every assertion and drops one fixture setup. The comment about "(2.5E-0001)" being 11 characters stays with the too-long arithmetic, so the 238-character text still explains itself.

`LookupIsExactAndRecordsMoveWithTheirName` tests `LineRecords` directly, which cuts across the name-table tests around it. The part I care about most is exactness of labels: "A03" and "A1000" must not resolve as line labels. I can pin that down through substitution instead, by adding `{"A03", "undefined"}` and `{"A1000", "undefined"}` to the `ReplacesNamesLabelsPiAndSums` table. The table already has `{"a1", "undefined"}` for lowercase, so case-sensitivity is covered there too. The cases for the empty string, for `A3` existing without a value, and for `MoveRecord` carrying the name and value to line 9 while resetting line 4 don't fit that table. They go away with this test. Before I delete it I need to check whether `MoveRecord` is exercised somewhere else, probably by the sheet move commands' tests. If it isn't, that coverage is lost and should be added back where the move command is tested.

`RemovesBlanksAndRegistersNamesCaseSensitively` makes three `Lookup(...).line` assertions. I'll fold them into one comparison of `std::tuple(1, 2, 3)` against the three lookups. A failure then prints all three lines at once, which says more than three separate messages.

In `NormaliseSignsAndFindLowerCase` I'll drop the `DanishLowerCase` assertion on "SIN(ÆØÅ)É". It is the only place in this file that checks the cp1252 lowercasing of Æ, Ø and Å while É stays unchanged. Whether that mapping is pinned elsewhere still needs a look, probably through `FindDanishLower` or condition-word handling. If not, it's worth keeping in some form, because a wrong byte range there would break Danish names quietly.

The other files get the same treatment. The sheet-file test's `Lines` helper delegates to `testing::Rows`, and its `<string>` and `<vector>` includes go. The graph test inlines `TextsAt`, its only caller, and collapses the bar/XY scaling branch into one conditional expression. The help-file test moves to tuples. Nothing in the code under test changes, so every remaining table row must still pass exactly as before. The real thing to confirm is that each merged test still fails on the assertion it used to, with the `SCOPED_TRACE` or `<<` context still naming the offending case.